When an embedded archive is opened from a path, the file is opened twice: once for the reader and once more as a separate handle that stored nested archives read from in place. If that second open fails, stored nested archives are quietly extracted into memory, using up the tree's byte budget. Each node also juggles several ways of holding its bytes. Separately, the match search is written out twice, in `locate` and `firstMatch`, and the two copies could drift apart. I want each node to read through one file handle, with identical search results and order.

Today `open(path)` hands the path to `reader_.open`, which opens the file itself. It then opens `fileHandle_` on the same path and, if that works, points `file_` at it so stored nested entries can be read at their offsets. `openBuffer` keeps `ownBytes_`/`ownLength_` and attaches `memorySource_`. An in-place child copies `file_`, computes `fileOffset_` and `fileLength_`, and attaches its own `sliceSource_`. `openReader` branches on whether it got a path or a source. So a node has three byte holders and two file handles. Whether a stored child is read in place depends on that second open succeeding (`file_ &&` in `openNested`).

I'll give each node a single owned `source_`. A path becomes a `CZipFileSource`. A buffer becomes a `CZipBufferSource` that owns the bytes. An in-place child gets whatever `stretch(position, size)` returns from its parent's source. Because every read names its offset, the reader and the nested slices can share one handle without moving each other's position. `openReader` then needs only the `endRecordOnly` flag. The bounds check that `openInPlace` did by hand (`position > fileLength_` or `size > fileLength_ - position`) moves into `stretch`, which returns null when the range isn't contained. The in-place decision in `openNested` becomes "stored, and `source_->inFile()`". That way a buffer-backed node still extracts, and a slice-backed child can probably open its own stored grandchildren in place, as `file_` propagation allowed before. Keeping `fileHandle_` around only for nested reads would keep the second open and the fallback to extraction, which is the very thing I want to remove.

The old `openInPlace` built the child from the parent side and reached into its fields. I'm splitting it in two. `inPlaceChild` charges the node, finds the stored bytes and makes the stretch. The child's own `openInPlace` takes the stretch, arms `check_` against the holder's reader and lock, opens only the end record, and either loads records when it has depth left and nested names or marks itself `kDeferred`. Everything that child does is the same as before; only where the code sits changes. The node is still charged before the work, and a null stretch still returns null after charging it.

Edge cases. With null bytes, `openBuffer` must still give a zero length. A failed `new (std::nothrow)` must leave `source_` null and skip `openReader`. `openNested` dereferences `source_`, but it only runs once a reader has opened, so `source_` is set by then. The destructor has to close `reader_` before resetting `source_`, because the reader reads through it. The slice's offset arithmetic stays 32-bit after `contains` has checked the range.

`locate` and `firstMatch` repeat the same descent: separator, own lookup, damaged-node cutoff, restriction, UTF-8 remainder, and children in order. I'll fold them into one `walk` template with a report callback that returns true to stop. `locate`'s report composes the found name and either stops (no visitor) or visits and goes on. `firstMatch`'s report records the node and index and stops. `firstMatch` passes a null prefix, so `walk` skips composing child prefixes that it would only throw away. The early return when a damaged node matches must be kept, because it means "missing", not "skipped".

Tests should pin down several things. A stored nested archive in a path-opened archive must open in place without charging bytes, and so must one nested two levels deep. A stored entry whose offset or size runs past its holder must yield no child. A buffer-opened archive must still extract. `locate` with a visitor must visit every match in the old order, and `firstMatch` must agree with its first match. A match in a damaged node must report nothing, both on its own and through the visitor.